Saving from the window only writes a still PNG of the finished picture. Users want to save the last Draw as an animated WebP of the curve growing, at the picture's size and view. A long encode should show progress and be cancellable without leaving a file behind.

Today SavePictureTo opens a PngOutput and writes Picture1's picture. On failure it shows a window-modal warning, and the file stays untouched. The dialog offers only PNG. Since an AnimateCurves routine already renders curve records to WebP with a progress callback, I can reuse it. I'll pick the format from the name: a path ending in .webp, case-insensitive, means animation. The dialog gains a WebP filter that switches the default suffix. A new private MakeAnimation builds the bytes from commands_.Drawn() with a WindowModal QProgressDialog, and PngOutput then writes the encoded bytes.

The callback now returns whether to continue, so the command-line caller must return true. Cancelling returns false with an empty error. That must not raise the message box, and the output is dropped with its temporary file. A test should save a .webp via Ctrl+S and check the frame count and canvas size with webpmux, skipping if it is absent.